The public interface of the log view class is documented unevenly. Some members have a one-line comment saying what they do, but others have none. These include the save-dialog seam setter, both constructors, Store, LineLength, HasSelection, SetSelection, SelectAll, Copy and VisibleRows. Readers and test authors must open the implementation to learn details: what an empty script does, whether a line length counts its line break, how a selection is adjusted, how much Copy puts on the clipboard, and whether the visible row count can be zero. Every public member should state its contract where it is declared.

In the header, most members of CLogView already carry a short comment above them. AppendLine says it appends one line. LineText gives its byte range and encoding. SelectedText explains nMaxBytes and *pbCut. A handful of members sit bare. That matters most where behaviour is not obvious from the name. SetSaveFileNameScript does not say that an empty script clears the seam. LineLength does not say whether the line break counts. SetSelection does not say that the anchor and caret get moved. Copy does not mention its size cap. VisibleRows does not say it never returns zero.

I will add one short comment above each undocumented member, matching the existing terse style and placement, rather than a block comment for the class or a separate document. Per-member lines keep the contract next to the declaration, where the neighbouring members already put theirs. Each comment must match what the implementation really does, so I still need to check the source for several claims. An empty SaveFileNameScript should remove the seam. SetSelection should move both ends onto kept text and onto character boundaries. Copy should stop at kMaxCopyBytes. VisibleRows should return at least one. The first constructor should use the default limits over an empty store. I will also note the Ctrl+A and Ctrl+C shortcuts beside SelectAll and Copy, if those are the bindings.

No behaviour changes here, so nothing else has to move for it. The accessibility helper's IsListening now takes a QObject* and lives inline in its header; that is a separate matter. Any test worth having would pin the documented promises rather than the comments. VisibleRows should stay at least one on a tiny viewport. SetSelection should snap positions that fall inside dropped lines or mid-character. Copy should truncate at the cap. Clearing the script should bring the real dialog back.